Several test files each carry their own private copy of a small helper that runs ffmpeg to generate a source file (image or video) and reports whether it succeeded. The copies have drifted: one passes -nostdin and the others don't, and the names differ (MakeSource, Make, a member Make). A frame-count helper built on ffprobe is also duplicated. The layer-alpha test in this file should use the one shared test utility for building ffmpeg sources instead of its own copy, so that every test builds its inputs the same way and a fix to that behaviour lands in one place.

This file defines a local MakeSource(arguments, path) that runs "ffmpeg -v error -y" with the given arguments and the quoted output path, and returns true when the exit code is 0. It is used in initTestCase to build the logo PNG with an alpha ramp, and later to build an opaque AVI, an alpha AVI made from that logo, and an opaque PNG. The other test files have near-identical copies. The Qt composite test has the same MakeSource plus a PeerFrameCount. The gtest layer-alpha test has a free Make that also adds -nostdin. The preview test has a fixture member Make and its own PeerFrameCount. They all do the same job and differ only in small ways, and that drift is the real problem.

I'll call the shared test::MakeWithFfmpeg, which the other files now use, rather than keep a local wrapper that forwards to it. The arguments and output path stay exactly as they are, and each QVERIFY wraps the call the same way, so the assertions keep their current meaning. The Q helper stays, because PeerBgra and the alpha-AVI input argument still need it. I need to check how the shared helper builds its command line. If it adds -nostdin, that only helps here, since a test should never read stdin. I also need to confirm it still passes -y: initTestCase writes logo.png into a temp folder, and each call must overwrite rather than prompt.

Nothing in this file counts frames, so PeerFrameCount is not a concern here. The check is that the existing alpha tests still pass unchanged. They compare our decoded pixels against ffmpeg's BGRA for the same generated inputs, so if the shared helper produces the same files, the results should not move.